Three test files each carry their own identical copy of the helper that copies the game's data set (SCRIPT, GFX, SFX) from the built run folder into the test's working directory. This duplication should go, leaving one shared version every test can use, so the copies cannot drift apart.

Right now the loading-screen tests, the graphics-bank tests and the level-loading tests each define copy_data_set in an anonymous namespace. All three bodies are the same. Each one loops over SCRIPT, GFX and SFX and calls std::filesystem::copy recursively from ABYSSOR_RUN_DIR into the current folder, with a std::error_code. It returns false on the first failure, which in practice means the run folder has not been built. Three private copies invite divergence. The shared test-support file already holds write_file, read_file and file_exists, so that is where this helper belongs.

I move the function there and declare it in the support header next to write_file. The comment moves with the declaration and now says it copies into the working directory. Then I drop the three local definitions. Behaviour stays exactly the same, so the existing tests that call it serve as the check. The support source now needs <filesystem> and ABYSSOR_RUN_DIR visible where it is compiled, and I still need to check that the build defines that macro for it. I also need to make sure no other test file still carries its own copy, because two definitions could clash.